When the check reports a line hidden by the same key further down, it first counts the line numbers of every hiding line in a separate pass over the file, and only then counts again for the lines it reports. Most often a repeated key stands again just a few lines below, so that second pass over much of the file is wasted work on large translations. I want a key repeated close by to cost little. Keys repeated far below, as when a sheet is pasted twice, must still be cheap and correctly placed, with both the hidden and the hiding line numbers right.

The loop that reports findings walks the lines in order with `counter`. A hidden line's hider stands further down, so its number isn't known yet when the hidden line is reported. Today the code gathers every `HiddenBy()` target into `hiders`, then sorts and dedups them. It copies the counter into `ahead` and advances that copy to each hider's start. That is a full second count up to the last hider, paid whenever any line is hidden at all. A binary search in `lineOfHider` then fetches the result.

When each hider is near its hidden line, a cheaper way exists. I can take the hidden line's own number, which I have just computed, and count only the bytes from its start to the hider's start with a fresh `TLineCounter` over `bytes.sliced(start)`. The hider's line is then `line + LineOf(hiderStart - start) - 1`. This assumes `LineOf` returns 1 at offset 0, which I still need to confirm. The catch is that these short counts can overlap. If many keys each repeat a whole block below, they add up to far more than the file. So I first sum the gaps between each hidden line and its hider, clamping negatives to zero. If the sum exceeds twice the file size plus 1 MiB, I keep the present precount, which never costs more than one extra pass. Otherwise I count per line. A simpler rule, like always counting per line, would be quadratic for a pasted-twice sheet, so I don't use it.

`lineOfHider` now takes the hider, the hidden line's start and its line. It uses `hiders` when it was filled and counts locally when it wasn't. If either start is negative, there is no position to count from, so it returns 0. This matches what `counter.LineOf` would get for lines with no bytes only if that path behaves the same, which I should check. The `bytes` view must be the same buffer that `counter` reads.

The test should pin the far-apart case. It needs enough keys that the gap sum crosses the threshold: a block of 1500 keys, then a comment and a blank line, then the block again. Each hidden key on line i+2 should report its hider on line i+2+keys+2. The existing duplicate tests, where keys repeat close by, should then exercise the local count and still give the same line numbers.